The test plug-in's source doesn't match the layout the project's formatter produces, so running the formatter over the tree rewrites this file and leaves unrelated noise in every review. Short in-class methods are split across lines the formatter would join, and the probe switch in `vendorSpecific` puts each `case` and its `return` on one line where the formatter wants them on separate lines. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and real edits stay readable.

The test plug-in class answers host probes through `vendorSpecific`. It switches on the probe index and returns counters such as `midiEvents`, `resumes`, `suspends`, `opens` and `lastFrames`, along with the sample rate, block size, editor idle count and the vendor-text checks. Most of those cases are written as `case kProbeX: return ...;` on a single line, and so is `default: return 0;`. The `kProbeHostVendor` and `kProbeVendorGuard` cases already span several lines. Separately, `setProgramName` is a one-statement in-class method split over three lines. The formatter, probably configured to keep short inline member functions on one line and to never keep a case label and its body together, disagrees on both points.

I'll put the file into exactly that shape. I'll join `setProgramName` onto one line and move every single-line case's `return` onto the line after its label, including `default`. I won't touch logic, the order of the cases or any expression. Hand-editing just these spots would only drift again, so the point is to match what the tool emits. That's also why I won't rewrite the switch into a table or change any names, even though it's repetitive. The other sources probably get the same pass in the same sweep, for example re-aligned trailing comments in the probe enum and expanded short free functions, so the whole tree formats cleanly at once.

Nothing functional moves, so the existing probe tests should pass untouched, and the plug-in should still build. The useful check is that running the formatter again over this file leaves it byte-for-byte unchanged.